Tests that need the path of a file inside a sub-folder of the temporary folder, spelled with the system's own separators as the program reports it, have to piece it together awkwardly today. A name written with '/' should simply give that path on every system.

Today TempFolder::file joins path_ and the name with the preferred separator. It leaves the name itself untouched, so a name like "report/r.txt" keeps its forward slash. On Windows that does not match how the program names files in its messages. One test works around this by taking file("report") and appending the tail of file("r.txt") after path(). That is hard to read and easy to get wrong.

I'll let file take the name by value and replace every '/' in it with std::filesystem::path::preferred_separator before joining, using std::ranges::replace. That needs <algorithm>. I could have let std::filesystem::path build the string instead. Doing that might change how a name is spelled in ways that are hard to predict, so I only swap the separator. On POSIX the replacement does nothing. A name with no '/' comes out as before. The SystemLog test then shrinks to file("report/r.txt"), and it should still match what the program prints on each system. The other helpers, such as write, probably need a look to see whether they should accept sub-folder names the same way.